The books table still names its columns by hand in four separate places. The record reader works by fixed position and expects 28 columns. There is an ordering table indexed by number, a list of searched columns, and the order check in setOrderBy. The other tables that now use shared column descriptions don't work this way, and these copies can drift from the schema and from each other. The books table should read, search and order through the shared description like the others. Order numbers, searched columns and the "bookstable" GUID assertion should behave as before.

Today tbooksTable::onReadRecord refuses any statement with fewer than kColumnCount (28) columns. It then reads every field by position: IID at 0, folderid at 1, and so on through description at 27. The GUID fields bookguid, borrower and owner go through a local columnGUID helper, which zeroes the GUID and logs KEL_Log_AssertA with "bookstable" when the blob is not exactly 16 bytes. getQueryOrder indexes kOrderTexts by filter_.orderBy, where 0 or an out-of-range value gives "". onGetQueryFilter builds its search from a static list of seven columns. Every one of these hard-codes knowledge of the schema, so a reordered or added column breaks the reader silently.

The other tables already use the shared orlix_columns helpers: a descriptor span, RowReader, searchCondition and orderColumn. I want books to have its own books_columns() descriptor and go through the same helpers. The reader then finds columns by name, so it works for SELECT *, joins and explicit lists alike. The order numbers and searched columns also live next to the column names.

The one behaviour RowReader cannot reproduce is the GUID assertion. Its GUID readValue currently zeroes the value and returns nothing, so a bad blob goes unreported. Dropping the assertion would lose a diagnostic that books, and members too, rely on. I'll make the GUID readValue return whether the column held exactly 16 bytes. RowReader takes an optional guidCheck name and asserts with it when the read fails. That means fill stops being static, since it has to see the stored name. Passing nullptr keeps today's silent behaviour for readers that don't opt in. I could keep a books-specific post-read check instead, but by then the reader has already zeroed the GUID and the failure can't be told apart from a real zero GUID. books passes "bookstable" so the log text stays the same, and members passes "members". The history reader can pass its table name as well.

The order handling needs care. The descriptor must give IID order 1, libiid 2, and so on through borrower 26, exactly as kOrderTexts has them, or saved order settings will change meaning. getQueryOrder still returns "" when orderColumn finds nothing. setOrderBy warned for negative or too-large values. Now it should warn whenever a non-zero order has no column, which also covers gaps in the numbering. Order 0 stays silent and still gives IID order. The search columns are ISBN, libiid, bookname, description, publisher, authors and translators. They must keep LikeEscape::always, so "%" and "_" still match themselves.

On reading, the old -1 for a short statement probably becomes whatever readNew reports when a described column is missing. That needs a check so callers that test for a positive result still do the right thing. The icon blob used to be copied only when non-empty. I need to confirm the Bytes readValue leaves it empty for a NULL or zero-length blob. The includes table_columns.h and table_descriptors.h are needed, and books_columns() must be declared alongside the other descriptors.

Tests should pin several things. Each order number from 1 to 26 must map to the same column as before, and 0 and an unknown value must give "". The search condition should cover the seven columns with escaping. A record read through SELECT * and through a reordered column list should give identical fields. A 15-byte bookguid should produce a zero GUID and the "bookstable" assertion. A statement missing a column should fail the read instead of returning a half-filled record.